The campaign runs every row one after another under a single Wine prefix, so a full run with power-loss sweeps is slow. Rows should be able to run side by side, each on its own Wine prefix with its own Wine server, so that two runs never share the bus mutexes. Scenarios still have to come back in the same order they do today. A sweep still cuts only at the points its uninterrupted run measured, and only once that run is as expected. Each row should also record which prefix it ran in, so a failing row can be looked into.

Today RunScenario does one of two things. For a plain scenario it calls RunOnce. For a sweep it calls a private RunSweep, which runs a baseline copy of the scenario with no power loss and the expectation reset to finished, verified and kFinishedText. It tags that row "power-loss" and stops there if the row is not as expected. Otherwise it loops over SweepPoints of the counted chip operations and runs one row per cut point. All of this happens in one call on one thread. RunOptionsFor builds the runner options from the scenario alone, so every run inherits whatever Wine prefix the process has.

A side-by-side runner cannot use that loop as it stands. It has to hand out individual rows to workers, and a sweep's later rows depend on the result of its first one. So I am splitting the work into pieces. FirstRow gives a plan for the scenario's first row: either the plain row, or the sweep's "/no-loss" baseline flagged as such. SweepRows takes that finished row and its chip operation count and returns the "/after-op-N" plans. It returns nothing when the scenario is not a sweep or the first row was not as expected. RunRow runs one plan, rebuilding the baseline expectation and the "power-loss" kind when the plan is a baseline.

RunScenario then becomes a thin composition of the three. It keeps its current behaviour for serial callers, including the progress line, which I print only for sweep rows as before. RunSweep goes away because its logic now lives in these pieces. The alternative would be a thread pool at the level of whole scenarios. That would leave one long sweep running serially on one prefix and would waste most of the workers, which is why I cut at the row level.

For the prefix, CampaignOptions gains a winePrefix field. It has to reach every RunOnDevice call, so RunOptionsFor and Recover now take the options as well. Otherwise the recovery run would fall back to the process's own prefix and collide with another worker's Wine server. The row records the prefix it ran in. An empty value means the process's own prefix, so I fill it in from WinePrefix(). I need to confirm that WinePrefix() is declared in a header this file includes. RunOnce's default for chipOps moves to RunRow's declaration in the header, since RunOnce is now only called through RunRow and through the explicit calls that pass it.

Elsewhere, the header declares RunSideBySide and the command gets a --jobs option accepting 1 to 64. RunSideBySide and RunCampaign's use of jobs still need writing in the campaign source. RunSideBySide should give each worker a copy of the options with its own winePrefix set, and it should put rows back in RunScenario's order whatever order they finish in. The scenario pointer inside RowPlan must outlive the plans, which holds as long as callers keep their scenario vector alive.

Tests should check a few things. FirstRow on a non-sweep gives the bare name with no baseline flag. On a sweep it gives "/no-loss" with the flag set. SweepRows is empty when the first row failed, and otherwise matches SweepPoints with those names and powerLossAfter values. RunScenario's output stays the same as before for both kinds. Every row's winePrefix is never empty and equals the options' prefix when one is set.